The JT65 third-field code keeps its own locator count, blank-field value and locator checks and conversions. A shared encoder core now packs this field, so the two can drift apart. The C++ side should take its constants and behaviour from that core.

Today this header defines kLocatorCount as 180 * 180 and kBlankField3 as one past that. It also declares IsLocator and LocatorValue, which check a 4-character locator and turn it into a value below kLocatorCount, and LocatorText for the reverse. The rest of the modes code is being moved onto the C encoder core. Message normalisation, the OOO split, shorthand, JT4 sync and WSPR already go through qvj_ and qvw_ functions. Keeping a second locator definition here means two sources for the same packing.

I will include the core's common locator header and alias kLocatorCount and kBlankField3 to QVC_LOCATOR_COUNT and QVC_BLANK_FIELD, so existing callers keep the same names. IsLocator and LocatorValue go away because the core does the packing. LocatorText stays for showing decoded values. Callers of the removed functions, probably the field-value parser and its tests, still need a look and need to move over. Tests should check that kLocatorCount is still 32400, that the blank value is still one above it, and that LocatorText round-trips with the core's packing.